Three lateral chromatic aberration tests each build the same synthetic D750 + AF-S 50mm f/1.8G DNG setup field by field. The tests are the lens-correction fringe test, the thin-lines halo test and the saturated colour edges test. The shared values are the size, make, model, lens, focal length, aperture, supersampling and the red/blue magnifications. Any change to this reference capture must be made three times, and the copies can silently drift apart. I want that setup defined once and shared by the three tests. The values and test behaviour must stay exactly the same.

Today each of the three tests fills a synth::DngOptions by hand. In LensCorrectionReducesFringesWhereTheProfileHasNoTca, ThinLinesGetNoHalosFromTheCorrection and SaturatedColourEdgesComeOutAsDrawnWithoutAberration the same block repeats. It sets width 1600, height 1066, make "NIKON CORPORATION", model "NIKON D750", lens make "Nikon", lens model "AF-S Nikkor 50mm f/1.8G", focal length 50, f-number 4, supersampling 2, caRed 1.0012 and caBlue 0.9988. The only thing that differs is the scene: softTargets(0.6), thinLines or colourDiscs. The first two tests then set orientation, noise and ISO per case. The third copies the options into a clean variant with both CA factors reset to 1.0.

The duplication matters because these numbers define one reference capture. The premise is a profile without lateral aberration, with red magnified by 1.0012 and blue by 0.9988. If someone retunes one copy, the tests stop describing the same camera, and no failure would point at that. One definition also gives me one place to document what the capture is.

I'll write a free function, placed after CorrectionInPlaceMatchesACopy and before the first of these tests. It takes the scene as a std::function<synth::Rgb(double, double)> and returns a fully populated DngOptions. I take the scene by value and move it into o.scene, which needs <utility>. I'll probably declare it static or put it in an anonymous namespace like the surrounding helpers, if that's the file's habit. I'll check how meanDifference is declared and match it.

One alternative would be a fixture method on RawkilnLateralCa, but a plain function is enough since it needs no fixture state. Another would be a function with no parameters that callers then patch with the scene. Passing the scene in keeps each call site to a single line and makes clear the scene is the one thing that varies. I'm deliberately leaving orientation, noiseSigma and iso out of it. They are per-case loop parameters in two tests and absent in the third, so they stay at the call sites and are set after construction.

I need to check the edge cases. The case loops still assign orientation, noise and ISO after the helper returns, so the ordering is unchanged. In the colour test, clean is copied from o and then given unit CA factors, which still works because o is an ordinary value. I also need to confirm that thinLines and colourDiscs are callables that convert to std::function<synth::Rgb(double, double)>. Before, they were assigned to o.scene, which must have that same type, so the conversion should already hold. softTargets(0.6) returns something already assignable in the same way.

No new test is needed. This is a pure refactor, and the existing assertions are the check: fringe reduction above nine tenths, no halos on thin lines, and colour edges matching the clean render. They should pass with the same margins, because every option value is identical. If any of their measurements moved, a field had been mistyped in the helper, so I'll compare the helper against one of the old blocks field by field.